The modem port keeps its termios settings, its read-ahead buffer and its pending command echo in a hidden per-process singleton reached through portState(). The program context also has a senderContext() singleton, and the device-lock code has handoverParams(). Because of this, tests share port state between cases and have to reset it by hand, and the "every function takes the context" design is not really true. The port state should live in the run's context, one per run, so tests can build independent contexts. The port header's comments should also be brought up to date.

Today the port header declares the PortState struct itself and the accessor portState(). That struct holds PortSettings, settingsValid, the reader's file descriptor, a 4096-byte ahead buffer with its length and position, and the echo string of the last command. Every caller reaches this one hidden instance: InitModem takes its tcgetattr result there, and the fixtures clear settingsValid and set echo through portState(). So a test's SenderContext is only half its own. Its port state is shared with every other test in the binary.

I am moving PortState into its own header. SenderContext includes that header and holds a member `port`, so callers write ctx.port. HandoverParams gets the same treatment as ctx.handover, and senderContext() goes away. main then keeps the one instance in static storage, because the signal handler keeps its address. I chose a context member over a function-local static, or over passing a separate PortState parameter everywhere, because the functions already take SenderContext&. A member needs no new plumbing, and each test gets fresh state automatically. This header therefore drops the struct and portState(), and the writeCommandText comment now refers to the echo held by SenderContext::port. The state should stay as it was, including readerFd being reset when the descriptor changes. I still need to check that every port_*.cpp file reads through ctx.port and that no file still calls portState().

While I am in this header, I am adding a map of which source file covers which concern. I am also noting why getPortInput, chkMdmWait and setPortIXON stay even though the sender now uses readReply and setModemHandshake: they are named operations of the modem library. Tests should show that two contexts do not share settingsValid or echo, and that the rcvChkFaxRsp cases still pass with the echo set through ctx.port.